The art generator draws the water channels for each level by parsing the layout files itself and tracing its own approximation of each track path from the control points. That copy of the game's parsing and path-building can drift from what the game actually does, so a channel can be drawn where the balls don't roll, and the ramp socket and sink can sit at the wrong ends. Channels should follow exactly the paths the balls take in play, and both ends should sit where the game puts them. That way the art and the gameplay always agree.

Today readLayout opens the file with an ifstream and splits it with dataTokens. It collects numbers in groups of four as overlays until a "$" token. Then it reads a track count, clamped to 0..12, and for each track it keeps the first two of every four numbers as a control point. A separate tracePath builds the pixel path by stepping integer fractions between consecutive control points. The channel drawer then appends the last control point itself. All of this re-implements logic the game already has. Any difference in tokenising, clamping or interpolation means the drawn channel and the real rolling path disagree.

The straightforward fix is to stop duplicating and read the layout with the game's own reader. I'll have readLayout construct a ripple::TrackLayout, feed it a lang::FileInputStream adopted for the path, and call read. I'll report problems through a ripple::DataProblems constructed quiet, so a bad file doesn't spam the generator's output. Overlays come from layout.overlays(). For each of trackCount() tracks I take controlPoints(t) into Layout::tracks and the game's path(t) into a new Layout::paths field. I'll keep tracks as well, in case something else reads control points. I could have kept tracePath and only fixed its arithmetic, but that would still be a second copy waiting to drift. Taking the path straight from the game removes the question.

Because FileInputStream may not report a missing file the way ifstream did, I'll check fs::is_regular_file (with an error_code, so it doesn't throw) first and return false as before. A file that exists but is malformed now yields whatever the game's reader makes of it, which is the point. readLayout still returns true in that case, matching the old behaviour of returning true on a truncated track section. The game's path may or may not include the final control point, so I won't append anything. The ramp and sink should come from path.front() and path.back(), and an empty path is skipped.

Elsewhere, tracePath goes away from both the source and the header. trackDistances should iterate layout.paths instead of tracing control points, and drawChannels should take its top and bottom from the path's ends rather than the control points. The header needs the new paths member with a comment. Any other caller of tracePath will probably need a look to see whether it should use paths instead.

For testing, I'd load a known layout file and check two things: that Layout::paths matches point for point what TrackLayout::path returns for each track, and that the overlays and control points match what the game reads. I'd also check that a nonexistent path returns false, and that the ramp socket is placed at the first path point and the sink at the last.